Today, two copies of a program running for the same user cannot see each other's windows. When a second copy starts, it looks for the first one's main window by class and title so it can bring that window forward and then quit. That lookup fails, because each process's desktop only knows its own windows. We want the desktop to be shareable between such processes. Then the second copy can find the first one's window, and asking for it to come to the front actually raises it, with any open dialog still in front of its owner. It also matters that the message loop answers those requests promptly even when the program has no timers running. Separately, tests need a way to observe timers as they fire.

Right now Fetch waits in backend_.WaitForInput until the next timer deadline, or indefinitely when there is none. It only looks at posted messages, input and timers. The foreground logic lives inline in SetForegroundWindow. FindWindowW returns nothing as soon as the class is not registered locally. Once a desktop carries a sharing object that publishes its top-level titled windows, the requests other processes send through it have to be handled somewhere in this process. I don't want a dedicated thread, and I don't want the back end watching extra sockets. So I serve those requests on each pass through Fetch's loop, right after the pending input is taken.

The catch is sleeping. A program with no timers would never come back around the loop to serve anything. I handle that in WaitDeadline: while sharing_ reports Publishing(), the wait is capped at Now() plus kServePeriodMs, set at 100 ms. If there is an earlier timer deadline, that one still wins. A process that is not sharing, or has nothing published, keeps its old behaviour and still waits until the next timer or indefinitely. A request to come to the front goes to BringToForeground with ownedPopup set, so an open dialog takes the activation instead of its owner. If that succeeds, I also call backend_.Raise() so the real window comes up as well.

In TakeTimer I add the optional timer observer. It fires only when remove is true, so peeking at a timer does not report it. It is passed the window, id, due time and the time of taking.

Tests should pin down four things. The wait is capped only while windows are published. A timer deadline earlier than the cap still governs the wait. Observer calls happen on removal and not on peek. A serve request on a hidden window returns false and does not raise the window.